The viewer never tells users when newer firmware, a newer viewer or newer GPS data exists, so they go on running outdated versions without knowing. At startup it should check once per run for any of these, in the background so the window is not held up. Closing the app must not hang waiting on the network, even in the middle of a check.

DeferredStartup in ViroveRid places the docked windows and shows the second camera in full mode, and then it is done. Nothing ever compares the installed firmware, the GPS data or the viewer against what is published. I want a notifier object owned by the main window. It is created the first time DeferredStartup runs, behind a null check on updateNotifier_ so it runs once per run, and started with the firmware version, the data version and productWord_. The two versions come from fileManager_, which is a CFilerContainerDlg, so this file now needs that header as well as the notifier's own. The check should run on its own thread. The other choice would be running it inline during startup, and that would stall the UI on a slow or absent network. The notifier gets default FetchOptions and a pointer to ProcessSettings(). I expect it reads those settings to decide whether to check at all.

Shutdown matters as much as startup. In Shutdown I stop the notifier before filerHost_->StopAndWait(). The intent is that Stop aborts any transfer in flight and returns without waiting on the network. The header gets a forward declaration, the member that starts as nullptr, and an accessor. A test should pin down two things: a second DeferredStartup call does not create a second notifier, and Shutdown during a stalled fetch returns promptly.